The system-function manager header leaves several behaviours undocumented or out of reach. Random's generator state cannot be read, set or seeded from the clock by callers, and how errors from a call reach the executor is unstated. A script text that runs Calc on itself can recurse without limit and exhaust the stack. Nested Calc should be bounded, Random's seed should be controllable, and the contract should be written down.

Today the header declares TSysFuncInfo with a ResultType byte, kSysFuncCount, SysFuncInfo, FindSysFunc and TSysFuncMan with Call and Store. Call's argument meaning, what SysFuncInfo returns for an out-of-range code, and the fact that GetProp's result type depends on the property it reads are all implicit. Calc (code 136) runs expression text through the same manager, so a text that calls Calc on itself probably recurses until the stack runs out. Random's generator state is hidden, so tests and startup code cannot reproduce or seed it. I plan to name the codes kSysFuncGetProp = 2 and kSysFuncCalc = 136 rather than scatter magic numbers, and to document ResultType as PT_NONE for GetProp. I also plan to expose RandomSeed, SetRandomSeed and SeedRandomFromTime, taking a forward-declared TDateTimeParts, with the linear step and the time-of-day formula stated.

For the recursion I will put a calcDepth_ counter on the manager instead of using a global. This way each store-bound manager tracks its own nesting. A friend TSysFuncCall, the helper that does the dispatch, gets to increment and check it. The limit itself belongs in the implementation file, and raising ENovaError when it is hit fits the documented error path. The counter has to come back down on every exit, including exceptions. Tests should check that self-referencing Calc ends with an error rather than a crash, that SetRandomSeed gives a repeatable sequence, that the time-based seed matches the formula, and that SysFuncInfo(-1) and SysFuncInfo(152) give empty names.